The print surface has no way to advance to the next print zone the way a comma in a print statement does. There is also no blank-fill helper that counts half the characters of a value. Because of this, sheets that align values with zones or with character-based padding cannot be laid out correctly. Both are needed.

PrintTarget already has tab(column), which moves to a column measured from the left edge. There are also FillBlanks and FillBlanksByBytes. The byte-based helper subtracts half the Shift-JIS length, rounds halves to even through ToInt32, and clamps the result at zero. What is missing is a move to the next 14-column zone, at columns 1, 15, 29 and so on. I'll add nextZone(). It takes meanCharWidth() as the cell width and finds the current zone with floor(m_x / (14·cell)). I add a tiny epsilon so that a position computed to exactly a zone start stays in that zone. The move then goes to the start of the following zone. A position already at a zone start must therefore move on a whole zone, and the vertical position must not change. FillBlanksByHalfChars mirrors FillBlanksByBytes but uses value.size() in place of the byte length.

Tests should cover these cases. After tab(27) and four characters, nextZone reaches column 43. A second call from a zone start goes to column 57 (x = 56 cells). Starting from x=0, the move lands on 14 cells. For half-character blanks in a field of 36: four and five characters give 34, because 33.5 rounds to even. Six give 33, seven give 32, and a field too small gives none.